The software renderers still draw into one hidden, process-wide set of frame buffers. Nothing at a call site says where the picture goes, so tests and tools cannot see from a call which storage a render writes to. The render entry points are moving to take their destination explicitly, and the reference-stages tests need to follow. They should keep checking exactly what they check today: rendering without a rule gives the textbook picture, and attaching an observer changes no bit under any rule. They should also keep building against the new signatures.

These tests call renderSoftwarePlain and renderSoftwareLikeReference with only the scene and the width and height, plus the rules for the reference path and the optional observer and stages arguments. The renderer finds its output through shared state. The render functions are gaining a parameter for the pixel destination, which sits right after the scene. Other tests are already switching to pass viewerBuffers.pixels() and to call prepareFrameBuffers with viewerBuffers, so these calls no longer compile in their current form.

The least disruptive fix is to hand every render call viewerBuffers.pixels(). That keeps writing to the same storage that digests(f) presumably reads. I could build a separate buffer set for these tests, but digests and prepareDefaultFrame probably still work on the global depth and colour arrays. A private buffer would then silently compare stale data, and both equality checks would pass for the wrong reason. So the destination should stay the viewer's, and the file needs the viewer_buffers.h include. I still need to look inside prepareDefaultFrame to make sure it clears viewerBuffers and not some other set. Otherwise the second render in each pair would start from the first render's leftovers.

The trailing arguments keep their order: nullptr and stages for the plain path, rules and &observer for the reference path. Only the new argument goes in after the scene. The assertions do not change. The digests with no rule must equal the textbook digests, the watched and unwatched digests must match for every frame and rule set, and observer.fragments must stay greater than zero. That last check also shows the reference path really drew into the buffers it was given.